In the "DIARIO TCE" prompt, the buttons "Vou efetuar!" and "Já efetuei!" do not always show their whole captions. They are held to a width of exactly 80 pixels, so a caption can be cut off. Each button should be at least as wide as its caption needs, and never narrower than 80. The buttons should start from the left edge of the box, "Vou efetuar" first, 14 pixels in, with 8 pixels between them. They should show no pictures and stay inside the box. The title, the pointing-hand cursor and the three outcomes should not change.

The real-box test expects the button width to equal 80 exactly. That tells me the box probably fixes its buttons at that size, and nothing makes sure the caption fits. "&Vou efetuar!" and "&Já efetuei!" in the dialog font can need more room than that, so the text gets clipped. Depending on the style, QMessageBox may also put standard icons on the buttons or push them toward the right. The wanted look is the plain left-aligned pair, so I also need to look at how the box places and decorates its buttons.

I want to keep the 80-pixel floor as a minimum rather than a fixed size, and let each button grow to its sizeHint. That handles a wider font or a longer translation without another magic number. The existing outcomes test therefore changes from an exact 80 to "at least 80". The title, cursor and answer checks stay the same. The code that builds the box must change to match. It needs a minimum width instead of a fixed one, no button icons, and positions that start at 14 from the left with an 8-pixel gap. Where that code lives and how it lays out the buttons still needs a look.

The new test opens the real box through withRealBox. It finds both buttons by their captions and records each one's geometry mapped into the box, its sizeHint width, the text's horizontalAdvance with the ampersand removed, and whether its icon is null. It then closes the box and makes its checks after the box is gone. It checks that each button is at least as wide as it asks to be, wider than its bare text, and at least 80. It checks that neither button has an icon. The first button must start at x = 14, the second must start 8 pixels after the first one ends, and the second must end inside the box width. Measuring the text without the "&" keeps the shortcut marker from skewing the comparison.